Several tests read the first or last entry of a list straight off the list (`.first()`, `.last()` or `[0]`). When the code under test leaves that list empty, as in a regression, that read is undefined behaviour on an empty Qt list. It can abort or crash the whole test binary instead of failing the one test cleanly. Reaching for the end of a list should fail the test with a clear message and let the rest of the suite run, so a regression shows up as a readable failure rather than a crash.

In the microphone picker test, the code calls `model.entries().last()` three times. It first checks the name of a newly announced USB device, then compares whole `Entry` values for a stored microphone that was never listed and one that is not connected. `QList::last()` on an empty list asserts in debug builds and reads garbage otherwise. If a bug made `entries()` empty, the test would not report a mismatch; it would take down the process. The same pattern appears elsewhere. There is `windows->events.last()` in the permissions test, and `labels.last()` and `frames.last()` in the recording processor test. There are `prompts().first()/last()` in the recent prompt store test and `checks.last()` in the API key step test. The crash reporting test indexes `[0]` into exceptions, breadcrumbs and debug images.

I'd rather not put an `ASSERT_FALSE(list.isEmpty())` before each read. That doubles the lines, and an `ASSERT_*` returns only from the enclosing void function, which is easy to get wrong inside helpers and loops. A small shared test helper, `support/Listed.h`, with `Listed::first` and `Listed::last`, puts the empty check and the failure message in one place. Each call site stays a one-liner, and it reads almost as it did before.

The helper has to take the container by reference and hand back a reference, not a copy. That way comparisons such as `EXPECT_EQ(Listed::last(model.entries()), Entry{...})` and calls like `Listed::last(bed.checks).answer->resolve(...)` keep working. It also has to work on temporaries returned by accessors such as `entries()` and `prompts()`, so how the returned reference outlives that temporary needs a careful look. Each touched test file needs the new include. The existing assertions should keep passing unchanged. A quick check is a deliberately empty list producing a test failure rather than an abort.